The benchmark never measures PDF export. We want timings for writing a month's range result to PDF and for writing a large 20,000-row report page by page, plus the longest event-loop pause during the large write. Each needs a target so that slow exports or a frozen window get flagged.

setTargets assigns each bench line a limit. Some limits apply to the median and some, marked limitOnSlowest, apply to the slowest run. The query session now produces three new lines: monthPdf, rowsPdf and rowsPdfPause. Without a matching branch here they probably go unchecked, so I am adding targets for them. The month export is small and repeated per rep, so a 1000 ms limit on the usual timing is enough. The 20,000-row write is one heavy run, so I give it 5000 ms and judge it by the slowest sample.

For the pause I am not creating a separate rule. I am adding rowsPdfPause to the existing group with wholeSimplePause, wholeDetailedPause and chartYearsPause, which holds 300 ms on the slowest run. It is the same promise that the window keeps painting, though the existing comment speaks only of how long a query reads. A test should confirm that each new label gets the intended limit and limitOnSlowest flag.